At fractional display scaling (125 %, 150 %, 175 %), the desktop window blows the diagram up with nearest-neighbour copying, so its lines come out unevenly wide. At those ratios the picture should be drawn to the window's real device pixels, so every line looks even. Whole ratios can stay sharp blocks.

Today paintEvent turns smoothing off and draws view_, which points at the screen's own pixels, straight into each exposed rectangle. At a ratio of 2 each pixel becomes an even block. At 1.25 or 1.5 some source pixels get one device pixel and others get two, so one-pixel lines vary in width. Turning smoothing on would blur the diagram instead. The better fix is to produce the picture at device resolution with the averaging scaler, now scaleTo, which can enlarge as well as shrink, and then copy it one device pixel for one.

So the window class needs a few new members: the current fit, a byte buffer, and a QImage that wraps that buffer without copying. It rebuilds them only when the fit from fitPicture changes, and for each exposed area it rescales just the device box under it. Rounding at the edges can leave a last row of device pixels uncovered, so I fill the area with the border colour first. Tests should pin down that a sub-box render matches the full render, and that whole ratios keep the old path.